Reduce-motion from the desktop does not reach every consumer. The views read it from a source that has to be installed by hand, and the model and the popover fade probably read a separate settings object. Everything in the process should follow one live reduce-motion setting.

Today Services::system() makes its own PortalSettings with make_shared. Palvo keeps a separate MotionSource singleton that stays empty until someone calls Palvo::setDesktopSettings. It finds the changed() signal by string lookup through dynamic_cast. So if a different instance is installed there, or none at all, the views disagree with the model and the popover. The fix is one process-wide instance, created lazily on first use as a child of QCoreApplication so Qt owns its lifetime. I hold it in a static QPointer so a second call after the application is gone does not hand back a dangling pointer. Callers still null-check the result.

Services wraps the raw pointer in a shared_ptr with a no-op deleter, because the application object owns it. Palvo can drop setDesktopSettings and the MotionSource singleton and connect to PortalSettings::changed directly. The test should check that Services::system().desktop is the same object as the shared instance. It should also check that applying enable-animations flips Palvo.motionAllowed, with no manual installation step.